When a command-line command such as render or measure works on one frame of a multi-frame DICOM image, loading the image still decodes frame 0 first. The requested frame is then rendered as well, so two frames are decoded instead of one. The frame the command asks for should be the one rendered at load, and should look the same as if the frames had been rendered in order. A frame number past the last frame should fall back to the first.

Today `LoadOrExplain` checks the pixel geometry and works out the frame count. When there is more than one frame, it always calls `RenderOneFrame(0, 0)` and records frame 0 in `renderedFrames` as the shown image. A caller that wants frame 7 therefore pays for frame 0 and then for frame 7. The fix is to let a caller name the frame to render first, before loading, and use it in place of 0. The frame has to be chosen before loading because only the loader knows whether frames are rendered on demand. Rendering frame 0 and swapping it out afterwards would not save anything. A negative value, or one at or beyond `frames`, falls back to 0. The entry in `renderedFrames` must carry the real frame index, or the cache would return the wrong picture for that frame. When a file does not allow on-demand frames, every frame is rendered, so the setting does not matter.

The command-line helpers that open the image need to pass the requested frame through, from `PrepareImage` to `OpenImage` to the image object. A test should cover a frame in the middle, the last frame, and one past the end. It should run both under the file's own window and under a min-max window. For each case it should check that the shown pixels match a reference and that exactly one frame is rendered after load. Frame 0 should still render correctly afterwards.